Loading a config file relies on its own private whole-file reader, written in raw POSIX calls, while other code needs the same thing, and the SBOM benchmark carries its own copy. These copies behave differently on errors. Whole-file reads should go through one shared, well-behaved reader, so that config loading and its error messages stay consistent with the rest of the code.

Today `Load` calls a local `readFile` in the anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks into a string, retrying on `EINTR`. On failure it returns "open <path>: <reason>" or "read <path>: <reason>", and `Load` wraps that as "reading config file". The SBOM benchmark has a second reader that sizes its buffer from `fstat` and quietly returns an empty or partial string on errors. I'm moving the work into `base::ReadFile`, declared in base/file.h. It keeps the same error text and the same EINTR handling, sizes the buffer from the file's reported size, and still reads to EOF for pipes and /proc files that report no size. It also handles files that grow during the read.

That lets me delete the local function and drop `<fcntl.h>`, `<unistd.h>` and `<cerrno>` here. `<cstring>` probably still serves other code in the file, so I'll check before removing it. Config files are small, so the huge-page path in the new reader never applies to them. A test should confirm that a missing path still yields the "open <path>: …" message inside the "reading config file" context. It should also confirm that an empty file and a file larger than one chunk both round-trip.